The date column of the security data view sorts by a date number from StoredDateToNumber, which the data-file header is giving up now that stored dates are read in one shared place. The sort should come from that shared reading and still order damaged dates sensibly, with fields that hold no date sorting before every real date.

Today data() returns the field text for display. For the sort role in column 0 it returns StoredDateToNumber(field), a yyyymmdd number such as 20050105 cast to double, and 0 for "0" or for text without a hyphen. That declaration and ReadStoredDate are leaving the data-file header, and the date readings are gathering in calendar.h. Rather than keep ordering by an encoded number, I will order by the day itself. ReadStoredDate gives an unchecked year_month_day. I convert it through sys_days and return its day count since the epoch as a double. When there is no date, I return negative infinity, so those rows sort before every date and no real day can fall below them.

The edge case is a damaged day such as 32-Jan-05. ReadStoredDate keeps it as year 2005, month 1, day 32, which is not ok(). I expect sys_days to count it on from the month's start, so it stays next to January's days. I still need to confirm how sys_days handles a day that is not ok(), and a test should pin that ordering down.

Tests should check that a plain day sorts in calendar order, a damaged day lands beside its month, and "0" and hyphen-less text sort below everything. The display role must stay the raw text. Other columns keep using ReadDecimal.